Every get that misses the record cache pays for the eviction its insert causes. Making room for a new entry reads the old entries' headers in the ring and then looks up their slots to free them. Those are two reads of cold memory on a path that has already missed. Each entry also carries a 16-byte header, which is a lot next to the small records this cache is for. I want inserts on a miss to cost no more than the write itself, and more records to fit in the same fixed ring budget. Lookups and the fixed memory budget must stay correct.

Today each ring entry starts with a 16-byte header: the record's offset, its length, and the hash it was cached under. When a new entry would overwrite old ones, evict_oldest walks from oldest_ and reads each victim's header with entry_size. It then calls erase_position to find and free that entry's slot. The bookkeeping is spread over newest_end_, oldest_, lap_end_ and entries_. The cost is in the walk. The old headers sit in memory nobody has touched for a whole lap, and so do their slots, so a miss pays for two cold reads on top of its own work. This bookkeeping has also produced a bug before. An entry that had lost its slot, when evicted, freed the slot a newer entry held under the same hash.

My plan is to stop touching old entries at all. Positions become a 64-bit counter, written_, measured from the first byte the ring ever took. A wrap to the start adds the bytes it skips. kBudget is a power of two, so the ring index is just the low bits of a position, and I will assert that. An entry that began at p is intact exactly while written_ minus p is at most kBudget. Liveness then costs one subtraction against the slot's stored position. The header shrinks to a 4-byte length, because the slot already holds the offset and the hash. The precondition that an offset must not be cached already also goes. An older copy is either replaced in its slot or dies on its own.

I considered keeping eviction and just prefetching the victims. That still reads them and still keeps the 16-byte header. A generation number per slot would also work, but the position already carries the age, so nothing more needs storing.

Without eviction, dead slots pile up in the table. When occupied_ reaches 70% of the table, I rebuild it with the live slots only, sized to be at most half full. Going from half to 70% takes at least a fifth of the table's size in inserts, so rebuilds are amortised. The table never shrinks, which puts memory at 32 to 64 bytes of table per entry the ring held at the last rebuild. The header comment has to say that.

The tricky edge case is that a slot stores only the low 32 bits of a position. Suppose a dead slot that nothing replaces outlives 2^32 bytes of writes. Its truncated position would look young again, and find would return whatever bytes now lie there. So I also rebuild once 2^31 bytes have passed since rebuilt_at_. That way no kept position is ever 2^32 or more behind, and a u32 subtraction in live() gives its true age. The other boundary is the exact overwrite point. An entry that began at p survives while no more than kBudget bytes have been written since p. The next write that lands on p's first byte kills it.

The move constructor changes to carry written_ and rebuilt_at_ in place of the old fields. I also need to check that insert and find apply live() in the probe loop and when replacing a slot. The old regression test depends on the erase path, so it goes. In its place I want two tests. The first inserts one entry, tiles the rest of the ring exactly with entries that end at its end, and checks that the first entry is still found. It then inserts one more entry that wraps to byte zero and checks that the first entry is gone while the second and the new one remain. The second caches one entry and then pushes more than 2^32 bytes through a single shared slot with fillers. The first entry must stay missing after the positions wrap around.